The message recorder used in tests always gives the same answer to every question. A test that must answer a first question with yes and a later one with no cannot be written. Tests should be able to script a sequence of answers per question.

Today TMeldungsRekorder stores a single antwort_, set through SetzeAntwort. Zeigen returns that value for every Frage and true for every other kind of message. The new exit test needs two different answers in a row. It answers the first question with yes. The second question lists the files that could not be written, and that one must be answered no so the window stays open. A single flag cannot express this.

I keep SetzeAntwort as the fallback and add a queue, a deque of bool, filled from an initializer_list. Each question pops the front entry. Once the queue is empty, the preset antwort_ applies again, so existing tests keep their behaviour. Messages that are not questions must not consume queue entries. A test should pin down that the scripted answers are used in order and that the preset answer returns after them.